The update dialogs can show text of any length from outside the app. The version string in the "ready to install" offer and in the "being downloaded and installed" message is shown in full. So is the error text in the "could not check for updates" dialog and in the stderr line for a skipped check. A long or many-line version or error from the update feed or network layer can flood the dialog or the log. These should be cut to a sensible length and marked with an ellipsis when cut, the same way the release notes already are.

Today `offer_text` already shortens the release notes. It trims them, takes `text_start` with `kNotesCharacters` and `kNotesLines`, and if that cut anything it trims again and adds an ellipsis. The version in the same message is pasted in untouched. In `run_update_check`, the Failed case puts `outcome.error` raw inside parentheses, and the Installing case puts `outcome.version` raw into its sentence. `report_skipped` prints the whole error through `log_safe`. Version and error both come from outside the app, so any length or line count goes straight to the user or the log.

I don't want to copy the notes logic three more times, so I'll move the "cut, trim, add ellipsis if shortened" step into one helper, `text_start_marked`, and use it for the notes too. Two thin wrappers give each kind of text its own limits. `shown_version` uses `kVersionCharacters` and a single line. `shown_error` uses `kErrorCharacters` and `kErrorLines`. These constants and the helper are new and probably sit near `kNotesCharacters`. I also need to check they are declared before `offer_text` uses `shown_version`, which I'm defining after it. I'll pull the two dialog strings out into `could_not_check_text` and `installing_text`. That keeps `run_update_check` short and lets tests check the wording without a UI. The NothingNewer case shows `env.app_version`, the app's own version, so I leave it as it is.

Edge cases: an empty notes string must still give no blank "\n\n" section, so `offer_text` keeps its `shown.empty()` check. An empty error still gives "()". It matters that the ellipsis is added only when text was really cut. I also need to be clear about whether trimming happens before measuring, so text that is short apart from trailing spaces isn't marked. For notes, the trim happens before the cut, as it does now. For version and error, `text_start_marked` gets the raw string, so whatever trimming the helper does itself decides the result. A version with a newline in it should stop at the first line. Multi-byte UTF-8 must not be split in the middle of a character. `text_start` probably handles that already, but I should confirm. In `report_skipped` I cut first and then apply `log_safe`, so the escaping can't grow past the cut and then get cut mid-escape.

Tests should cover these cases. `offer_text` output for notes is unchanged. A version over `kVersionCharacters`, or one with a newline, comes out cut and ending with the ellipsis in both `offer_text` and `installing_text`. An error over the character or line limit comes out cut in `could_not_check_text`, still inside parentheses. Short inputs pass through exactly as they are, with no ellipsis.